The benchmark programs (journal parse/format, command runner, watchdog) each print results only as free-form sentences. Collecting figures for the performance table means copying numbers out by hand. Each benchmark should also print its key results as uniform table rows: measured value, baseline, ratio and target.

Today the journal benchmark prints prose lines with printf: parse and format times against json::parse and dump(2) with a "<=1.5" target, and peak memory before and after parse_journal. The command-runner and watchdog benchmarks do the same in their own wording. There is no common shape, so building a results table means rewording numbers by hand. I'll keep the prose output as it is and add, at the end of main, one row per headline measurement. Each row has a label, the measured figure, the baseline figure, the ratio and the target. A shared table_row helper plus a small figure formatter in a common header avoids three hand-rolled formats.

Some rows have no ratio or no target, such as the peak-memory row. For those I pass empty strings rather than invent a value. The ratios must match the prose lines exactly: parse / dom_parse and format / dump. Each of the three benchmark files needs the include and its own rows. The build probably has to put the new header on the bench include path, and that still needs a check. A test could check that the row count and column order stay fixed.